Reading a footprint is slower than it should be. The reader searches each element for several attributes. Each search decides between the ASCII and Unicode form of its pattern by scanning its whole text for non-ASCII bytes. That means the same bytes get rescanned again and again, even after the whole footprint has already been found to be ASCII. Attribute lookups should skip that repeated work without changing any result.

Today `TextPattern::form_for` is an inline one-liner that calls `is_ascii(text)` on every call. `parse_footprint` splits the text into elements and runs several attribute searches on each. Every one of those searches reads a slice of the same buffer just to pick a form. I want one check up front. I'll add a scoped `KnownAsciiText` that runs `is_ascii` once on the whole text and records it in a thread_local. Then `form_for` only needs to ask whether the slice lies inside that recorded range.

I prefer this to threading a form parameter through every search call. That would touch every call site in the reader, and the check is really a property of the buffer, not of the call. The containment test has to compare addresses as integers, because the part may come from an unrelated buffer. It must also reject a part that starts inside but runs past the end, and it must accept the empty slice at the end. A non-ASCII text is simply not marked, so an outer mark stays in force. Marks nest by restoring the previous range on destruction, and an inner mark narrows coverage.

The test should pin all of these cases. That includes equal bytes held at a different address, which must not count as covered. It's probably also worth adding a memchr-based `find_literal` in place of `text.find` for the literal prefix, and a short-decimal fast path in `read_number`.